A job in the PDF queue that ends without finishing looks the same as an idle job. Its State column shows the plain "free" text, and the Result column can read "OK" even though nothing was produced. This happens when the job fails, when it is stopped by the user, and when an earlier session left it unfinished. Users cannot tell a broken conversion from a stopped one or from a job still waiting to run.

The queue should show such a job as "Failed" or "Stopped". It should never claim "OK" for it, and it should name the failure reason when the job has one.

Right now the list's CellText maps the state column straight through TextFor(state_texts_, item->state), and the result column through TextFor(result_texts_, item->result_code). A slot that has gone back to JOB_STATE_FREE with progress below kProgressFinished therefore reads exactly like a free slot. An unfinished job loaded by Build from meta.ini shows "Free" too, which is what the existing Build test asserts. If the worker returned early without setting a result code, the row still carries JOB_RESULT_OK and displays the "OK" text. Refresh copies only progress, state and result_code from the slot, so the row has no record of whether the user asked for the stop.

My plan is to derive an "ended early" condition: state free and progress under finished. The obvious alternative is a new value in the state enum, but the state texts come from a fixed five-entry array supplied by SetTexts, and the job table uses JOB_STATE_FREE as "slot done". Changing the state would ripple into the engine, so I keep this a display decision. To tell failed from stopped, Refresh records on the item whether the job ended early while its slot's stopped flag is zero. A job counts as failed when that flag is zero, or when its result code is something other than JOB_RESULT_OK or JOB_RESULT_UPLOAD_STOPPED. Rows from an earlier session never go through Refresh with a live slot, so they fall out as "Stopped". I'll keep English defaults for the two texts, with a setter so translations can override them. For a row that ended early, the result cell shows the code's text when it has one and stays empty when the code is OK. The progress-bar delegate should probably paint such rows as plain text, so a half bar doesn't suggest the job is still working.

Edge cases include a job stopped while still pending: its slot goes free with progress 0 and stopped set, so it should read "Stopped". A worker that returns on its own sets no stop flag, so it reads "Failed" with an empty result. If it later carries JOB_RESULT_CONVERSION_FAILED, the result names that.

For tests, I'll update the Build expectation from "Free" to "Stopped" for the unfinished row. I'll add a test with a one-thread table. In it, key 1 waits on an atomic, then returns with progress 20000 and state free. Key 2 is pending and stopped before it starts. After Refresh, key 1 should read "Failed" with an empty result and key 2 "Stopped". Then I'll set key 1's result code to conversion failed and check that the result text names it.